When a burst of GPS sentences arrives, the drawn views (like the data-ready lamp) and the monitor text are repainted a screen refresh later than the rest of the window, so the window shows a burst's changes in two steps. Views and monitor text should update with the window's other changes of that burst. Fast streams must still cost at most one repaint per refresh.

Today DrawListWidget::setNeedsDisplay marks the picture stale and starts a single-shot repaint_ timer of kRepaintGatherMs, and only its timeout calls update(). So even a lone change waits that long before Qt paints it, while the window's other widgets repaint in the next pass. GPSMonitorController::append has the same pattern with flushTimer_. The gathering is still wanted for replays, so I keep the timer but only fall back to it when the last paint (or write) happened less than a refresh ago. I track that with a QElapsedTimer started in paintEvent, and with one started in flushPending. Otherwise I call update() directly, since Qt already merges repeated updates of a burst. For the monitor, I post flushPending as a queued call, with a flushPosted_ flag so the burst is written in one go, ahead of the repaint. An invalid elapsed timer counts as a full interval. The timer waits only for what is left of the refresh.

The test shows the lamp, waits more than a refresh, changes it, and calls sendPostedEvents with no timer running. It then expects exactly one more rebuild. That pins down that the change is painted in the next pass rather than after a delay.